When the converter registry is damaged, the conversion-format wizard says there are no CAD Conversion Components installed. The user is then sent off to install converters that are already there. The message should also name the damaged registry file and line.

Today DiscoverConverters asks the categories manager for classes of CATID_VelmoraCadConversion. On any result other than S_OK, or a null enumerator, it shows the fixed text "There are no CAD Conversion Components Installed\nOn this Computer" and calls endProgram(1). The runtime now fails these calls with ERROR_BADDB when the registry file is damaged. It also probably leaves error info on the thread, with a description such as "The registry is damaged: registry file …, line N: …". The wizard throws that information away. I keep the HRESULT in the if-initializer and pick up the thread's error object with GetErrorInfo. I wrap both in a _com_error so its Description can be read.

The original two-line text stays exactly as it is, including the odd "\nOn". The reason is appended on a new line only when the description is non-empty, so a registry that is really empty still reads as before. The MessageBox text is now built in a std::string, so the file needs <string>. A test should cut the hive's end line and check that the message matches the fixed text followed by the file path and line number.